When several programmers run at once, each on its own thread, every one of them initialises the flash manager and rewrites the shared kernel root path, possibly while another thread is reading it. That is a data race. Initialisation must be safe to repeat concurrently without corrupting the path.

Today CFLASHManager::Initialise builds the folder, truncates it to 255 characters and assigns folder + "Kernels" to CDeviceInfo::s_KernelRootPath on every call. It then calls g_FLASHDeviceDB.LoadDB(""). A session's programmer creation calls FLASHManager.Initialise, and reconnects create programmers again. So with several hosts, one thread can reassign the CString while another reads it, even though the value is the same each time. A std::call_once would also skip LoadDB on later calls, and I do not want to change that behaviour. Instead I guard the body with a function-local static mutex and assign only when the stored path differs. After the first call the path never differs, so later calls do not write. Readers elsewhere take no lock, and after that first write they have nothing to race with.

The lock also serialises LoadDB. Whether LoadDB is safe against readers on other threads still needs a look. A test should call Initialise from several threads at once under a thread sanitiser and check that no race is reported and that s_KernelRootPath ends up as folder + "Kernels".